The test suites create their scratch files and directories under a hard-coded /tmp, each in its own way, and ignore TMPDIR. That breaks runs where /tmp is unusable or where the harness points TMPDIR somewhere else. Cleanup is also uneven. The dialogue input file is always deleted. Some directories are kept on failure with or without a message, and a failure to delete one is sometimes silently ignored. Every test should put its scratch space under TMPDIR when that is set. Each should remove it after a clean run, and on failure it should keep the directory and print where it is.

In this file, withInput writes the dialogue input with mkstemp on "/tmp/lurov-dialogue-XXXXXX", feeds it to freopen on stdin, and unlinks it at the end whatever the outcome. GulperKeyOnTerminal calls mkdtemp on "/tmp/lurov-pty-XXXXXX" and at the end calls removeRunDir with a fake LurovResult only when the test has not failed. It never says which directory it kept. Neither honours TMPDIR. The other suites repeat the same pattern with small differences in cleanup.

I want one helper, makeScratchDir(tag), in the shared run helpers. It takes TMPDIR when that is set and non-empty, otherwise /tmp, and builds "lurov-<tag>-XXXXXX" under it. On failure it reports through ADD_FAILURE and returns an empty string. Over it sits an RAII ScratchDir whose destructor runs rm -rf on the directory when the test has no failure and reports when that fails. When the test has failed it prints "kept run directory …" instead. For withInput, a single input file inside a scratch directory replaces mkstemp. I open it with O_WRONLY|O_CREAT|O_TRUNC and 0600. The explicit unlink goes, because the directory handles cleanup. The returned string is copied before stdin is reopened, so the file only has to live for the call. The pty test checks that the path is non-empty and drops its manual removeRunDir. Fixtures hold a ScratchDir member and assert in SetUp that the path is non-empty. The grids suite uses makeScratchDir directly, since it needs a suite-level directory.

An edge case is the empty path when mkdtemp fails. The destructor must skip it, and each caller must assert on it rather than writing to "/input". Tests should show that setting TMPDIR moves the scratch directories. They should also show that a passing run leaves nothing behind under the temp root.